The status bar hints need fixing. Some controls share a hint: the Insert button says the same as the point tool. Labels and the spin boxes' arrows may show nothing or show the wrong hint. The panel cuts long hints off silently, so the Czech tool hints, which differ only in their last word, all read as the point tool's. After placing Start, the drawing area's hint does not switch to Target until the mouse moves. The program's name is also inconsistent: "Voronoi diagram" in the status bar and "Voronoi diagrams" in the title. Menu items that open a dialog still end in " ...". Every control should have its own hint that fits the panel, in English and Czech alike.

Today the window sets hints through separate mouse-move handlers: ToolBar1MouseMove, PointMouseMove, StartPointMouseMove, TargetPointMouseMove, InsPointMouseMove and StatusBar1MouseMove. Each one writes a fixed text into panel 1. Only the controls wired to a handler get a hint, so a label next to an edit, or an edit's arrow buttons, depends on whatever happens to be wired. InsPointMouseMove probably writes the same text as the point tool, which is why Insert and the point tool read alike. The panel is a plain QLabel, so a hint that is too long is cut off at the edge with no sign that anything is missing.

I want one place that knows every hint. HintOf(Control) will return the hint for each tool bar control, the bar's free space and the status bar, and an empty string for anything else. PaintBoxHint(Tool) will give the drawing area's hint for the chosen tool. That replaces the six handlers, so they leave the header. I could keep one handler per control and add more for the labels and arrows, but that is how the gaps arose. A lookup keyed on the control makes sharing explicit: a label and the arrows answer with their edit's hint. The window also gets Q_DECLARE_TR_FUNCTIONS so its texts translate in their own context.

Two problems stay open even when every hint is distinct. A hint can still be too long for the panel, and a cut can still hide the difference. So the hint panel becomes an eliding label. It paints the text with a "…" where it is cut, using the same half-x indent QLabel uses for a framed text, and text() still returns the whole string. The hints themselves must also be short enough to fit at the window's first size in both languages, because eliding only shows a problem and does not fix one.

The drawing area's hint follows the tool, so it must be refreshed whenever the tool changes. That includes the automatic switch to Target after Start is placed, when the mouse has not moved. While I am touching the user-facing texts, I will fix the others too. There will be one ProgramName, "Voronoi Diagram", for the title and the first panel. Open, Save As, Export picture and About will end in a real ellipsis with no space before it. The x spin box's tip will name the range only when the text is outside it, so the test no longer requires an empty tip for valid text.

The tests have to reach hints the way a user does. Calling the handlers directly would skip exactly the labels and arrows that went wrong. So the fixture gets MoveInWindow, which moves the mouse through QTest on the window handle, and RestartIn, which rebuilds the form with "en", "cs" or no translator at all.

A test parameterised over the three languages will sweep the tool bar from left to right, including a point just beside Target and the radius spin box's arrow area. It will check that each hint is not blank and fits the panel's contents width minus half an x. It will check that labels and arrows match their edits, that all the named controls give different hints, and that Start, Target and radius are mentioned in each language's words. Insert joins the distinctness set only when translated, since the source text may still match the point tool's. It will also check that the three tools give three different drawing-area hints. A separate test will pin the switch from "Click to place Start" to "Click to place Target" after the first click, and that the Target hint stays after the next click. The menu, title and panel-0 expectations also change to the new texts.